The minimal-surface generator tests each carry their own copy of the table-driven loop: a local row struct, a library, generation at the window's start values or at chosen values, and the same counts and soundness checks repeated line by line. The grid probe test also defines its own probe struct, and the parametric tests define another. These copies drift, since each file checks a slightly different set of properties and labels its failures differently. The minimal tests should share the common test parameters and checks the other generator tests use, so that every family verifies the same things, including the mesh name.

The counts test at the window's starting values declares a local Row holding only the type and the vertex and triangle counts. It builds an AlgorithmLibrary and loops over the rows. For each row it generates with windowDefaults, checks both counts, checks that the mesh name is "Mesh", and runs wellFormed and normalsUnitOrZero, tagging every expectation with the algorithm name. The grid probe test declares its own Probe and a Row with a label, type, values, counts and probes. Its loop checks the counts and wellFormed, then asserts that each probe index is in range and compares positions within 2e-6.

The shared testparams header already has a Counts row with type, values, vertex and triangle counts and a reason string, plus expectCounts, which checks both counts, wellFormed and normalsUnitOrZero. The organic file has its own expectSound that adds the mesh name check, and the parametric and organic files repeat the same slider and chosen-value loops. Each file has ended up checking a slightly different set of properties. I want the name check in expectCounts itself. I also want one loop that generates at the slider start values (expectCountsAtSliders) and one that generates at chosen values (expectCountsAtValues), and I want Probe and the probe check (expectProbes) in the shared header. Then every family runs the same verifications, and later rows cannot quietly skip one.

For the window-start test, the rows become Counts with empty values, since the values are not used, and the whole body becomes a single call to expectCountsAtSliders. The rows and counts stay as they are. The name check is kept, because expectCounts now does it. normalsUnitOrZero also stays, so nothing this test verified before is lost. Failures are now labelled by a SCOPED_TRACE with the algorithm name instead of by streaming the name into each expectation. That is equivalent for finding the failing row.

The probe test cannot use expectCountsAtValues directly, because each row also carries probes. I keep a small local Row that pairs a Counts with a vector of shared Probe entries. The old label becomes the Counts reason string, passed to SCOPED_TRACE. The loop generates with withValues and calls expectCounts and then expectProbes with the same 2e-6 tolerance. This adds two checks these rows never had: normalsUnitOrZero and the "Mesh" name. The zero-cell rows produce empty meshes, which should pass both trivially. For the populated grids I expect unit or zero normals to hold, as they already do at the window defaults, but a run will confirm it. In expectProbes the probe-index ASSERT_LT returns from the helper, not from the test. A bad index therefore stops only that row's remaining probes and lets later rows run. That is acceptable, and probably better.

Other files move with this. The parametric probe test drops its local Probe in favour of the shared one. The parametric and organic counts tests switch to the two new loops, and the organic file can drop expectSound. The parametric slider test used asSliders on the parameters, while the shared helper uses windowDefaults. Those should produce the same start values, but I need to confirm that before relying on the unchanged counts. The header needs <string> for the row label. I also need to check that Counts accepts the reason string as its last aggregate field, since the probe rows fill it.

What the tests should pin down stays the same: the exact counts at the window start values, including the 31 and 63 truncation, and the probe positions and empty-mesh edge cases. Every row now also checks that the mesh is named "Mesh" and that its normals are unit or zero.